Compiling a resolved model copies every descriptive field over to the compiled model. That covers name, target, materialization, refs, sources, description, tags and enabled, and the two records then carry the same data twice. For projects with many models and long ref/source/tag lists, this wastes memory and time on data that never changes after resolution. The wanted outcome is that a resolved model and the model compiled from it share that data, not duplicate it. The Python-facing attributes must keep the same names and values (name, target, materialization, refs, sources, description, tags, enabled) on both record types.

Right now `ResolvedModel` and `CompiledModel` each hold their own copies of name, target, materialization, refs, sources, description, tags and enabled. `wrap` in the DDL code forwards each one across field by field, so for a const reference it copies. The Python binding exposes each one with `field<&CompiledModel::name>` and the like, which reads a plain data member through `getter<Member>`. The resolver builds these values once and nothing changes them later, so the copies only cost memory and time.

I am moving those eight fields into one immutable struct held by `std::shared_ptr<const ModelFacts>`. Both records reach it through a small base that exposes `facts()`. The resolver builds it once, and compiling just copies or moves the pointer. I weighed keeping flat members and adding accessor methods, but that changes nothing about the copying. I also weighed a plain pointer back to the resolved model, but its lifetime cannot be guaranteed once Python holds only the compiled record. Shared ownership covers that case. Record-specific fields stay where they are: resolved_sql, macros and unique_key on ResolvedModel, and text, ddl_size and sql_at on CompiledModel.

In this file the existing `field<Member>` helper can no longer reach these values, because they now sit one indirection away. I am adding a second getter template, parameterized on the record type and a `ModelFacts` member pointer. It checks `has_record(self)` as `getter` presumably does, then applies `std::invoke` to `record<T>(self).facts()`. The getset tables for compiled and resolved models then switch the eight entries to this helper and keep the attribute names and their order. compiled_sql, ddl, resolved_sql, macros and unique_key stay on `field`. One edge case is that `facts()` dereferences `shared` unconditionally. That holds only if every record that reaches Python has its facts set. The resolver sets them and `wrap` copies or moves them across, but I still need to check any other place that constructs these records, such as a default-constructed one in the bindings or in other tests.

Callers that read `r.target` and similar fields have to go through `facts()`. That includes the fuzz harness, where `same_record` and `check_wrap` can compare whole `ModelFacts` with the defaulted `operator==`. Tests should pin down that a compiled model's facts equal the resolved model's facts, and that compiled_sql and ddl are unchanged. On the Python side, every attribute should still return the same values as before on both types, including description as None when it is absent and enabled defaulting to true.